The compiler and the engine each keep their own record of the system variables' types and writability. The compiler has a named catalogue, and the engine has hand-written switch statements over the numbers. These can drift apart, so a variable the compiler accepts may be typed or guarded differently at run time. I want one table that both sides read, and the compiler tool, including its reference output, should keep working as before.

Today the krcom catalogue defines its own SystemVariable with a ValueType member, and the engine decides type and writability through BuiltInSystemVariableType and SystemVariableWritable. Those two are switches over literal numbers, plus a range check for the key families. I'm moving the table into the vm layer so the engine's answers can be built from the same entries. The vm can't depend on krcom's ValueType, so the stored type becomes the engine's raw uint8_t type code. A static_assert pins kInt, kFloat and kText to the vm constants, and krcom gets a small TypeOf helper to recover the language type.

That means every place that read v.type as a ValueType has to change to TypeOf(v). That covers the compiler's resolution and the krv.kbn definitions, the catalogue test, and the Reference() generator in this file. In the generator I compute the type once and then map it to "int", "float" or "str". I'll also sort the includes now that they are being touched. A test should still pin that pi is float and that number 53 is writable. I'd also add a check that the engine's lookups agree with the old switch results.